The stop-operation test suite has one large test that walks through four different ways of stopping in sequence: the output button, the run button, an over-current trip, and a run that finishes on its own. It checks that each one writes exactly one record. Because the steps share state, a failure in an early step hides the later ones, and a failure is hard to trace to a single stop path. The suite should drop this combined scenario and rely on focused tests for each behaviour, so failures point at one cause.

Today eachWayOfStoppingWritesExactlyOneRecord builds one window on fakes with a single step file and marks the link up. It then chains four stops. The first switches output on and off after 10 ticks. The second starts and stops a run after 5 ticks. The third picks over-current mode 1 and trips after 3 ticks. The fourth picks run count 1 and lets the run end after 20 ticks. After each stop it checks the growing list of record names, from 2026126539.TXT through the _4 suffix. It also checks that the last log line is "保存路径:" plus the native path, and that the file ends with that line followed by CRLF. Finally it waits 30 more ticks to confirm nothing new appears, and expects exactly one dialog.

The trouble is the coupling. Each step inherits the mode settings, clock and record count of the steps before it, so any change to one stop path breaks the whole chain. A QCOMPARE or QVERIFY failure in a step returns early and skips the rest, though one inside the lambda only leaves the lambda. The expected names also depend on the fake clock's default time. One alternative is to split it into four data-driven rows. But the suffix behaviour it leans on is exactly what coincidingStampsDoNotOverwrite targets. The individual stop paths are probably covered by stopEndsTheRunAndGivesTheFrontPanelBack and overCurrentTripsInShutDownMode. So I would rather remove it than reshape it. I still need to confirm that those tests assert a single record per stop, plus the log line and file tail. If they do not, those assertions should move into them.

Removing it means deleting both the slot declaration in the private slots list and the definition. The comment "All in one second, so the later records also show the name suffixes." sits just above this test. If I leave it, it will sit directly above coincidingStampsDoNotOverwrite, which pins the clock to one instant. I should check it still reads correctly there, and reword or drop it if not.

The remaining coverage should still pin down four things. Each stop path writes one record and no more. Repeated stops in the same second get distinct suffixed names. The save path is logged and ends the file. Only the over-current trip raises a dialog.